When the Outlook CSV export puts a value into the Notes column because Outlook has no column for it, the user is never told. The completion message should say how many values went to Notes. That way nobody is surprised to find data mixed in with their notes.

Today RowLayout keeps a single counter, values_, for every value written, with each value of a multi-value item counted. That total flows through the sheet's counts into ExportResult.valuesWritten. Nothing separates out the values that had no column of their own and were written wherever the layout keeps such values. For Outlook's layout that place is Notes. Because of this, CompletionMessage has no number to report. The layout is the only code that knows when it falls back to Notes, so the count belongs next to values_, as a protected aside_ with a getter, valuesAside(). I don't want to try to recover it later from the cell text.

The new counter starts at zero, so the classic and full layouts report zero unless they also bump it. The Outlook layout needs to increment it once per value it sends to Notes. I'll probably need to look at how it handles a fourth e-mail address and unknown items. The sheet writer copies the count into its counts, ExportRun::Complete copies it into the result, and the message adds a paragraph only when the count is above zero. The vCard path reuses the same result field for X-NOTES- properties. Tests should check that the count is zero when everything fits a column, and exact when one value or many go to Notes. They should also check that the singular and plural wording in the message is right.